The HTTP transport class is named THTTPRIO2, and the run's entry point is named btnElaboraClick, which sounds like a form-button handler. Neither name says what the thing does, so readers of the tests and portal code have to guess. Both should get descriptive names, with callers and tests updated to match.

Today the portal layer sends SOAP over HTTP through a class called THTTPRIO2. It offers Post, HostOf and IsHttpUrl. Tests start a transmission by calling btnElaboraClick on the run. Both names are opaque, and the second makes a core operation look like a UI event handler. I'm renaming the class to HttpTransport, which fits the header it lives in, and the run method to Transmit. A plain rename is the right move here. A type alias or a forwarding wrapper would keep the old names alive and keep the confusion.

Every use has to change with it. That covers the class declaration, the definitions of its members, the PortalClient member, the dry run and connection-check callers, and the tests that call Post, HostOf or Transmit. Some includes also move from core/run to core/queue. In this test file, the call-limit tests only swap the names. Their expectations about timeouts, received bytes and outcome stay exactly the same, and so does the configured callTimeoutSeconds of 2. After the rename, a build plus the existing tests is the check that nothing was missed.